Editing a line's pulses, interlocks or returns and sending SIGHUP does nothing right now. The service only warns that the new rules wait for a restart, and it keeps the old ones. Reloading should make the new rules take effect on the running line at once, so that a relay made momentary behaves as one without restarting the whole service.

Today, when `reload` sees that `same_board_rules(now, old)` fails, it calls `apply_board_rules`. That function logs a warning and copies `pulse_ms`, `interlocks`, `interlock_gap_ms` and `on_return` from the old config back into `line.config`. Then it returns false, so the change is never listed in `changes`. The reason given in its comment is that the link could not take new rules while it runs. The link now has `apply`, so I can hand it `line_settings(line.config)` directly and record "line X pulses, interlocks and returns" as a change. With that, `apply_board_rules` and its declaration in the header have no purpose, and I am dropping them instead of keeping a wrapper that always succeeds. Pending pulses are left alone: they keep the deadlines they already had, and only new commands use the new rules. I still need to check how `apply` treats an interlock that the new rules make conflicting.

The e2e SIGHUP test needs a case where relay 2 on board 1 gets `pulse = 2:300ms`. The log should report the rules change along with "new pulses on boards 1". Home Assistant discovery should then describe a `relay2_pulse` button. A plain ON sent to the relay should be followed by OFF, and the simulated board should end at 0001.